Image-decoder plug-ins ("*.spi" libraries) are loaded straight into the viewer's own process. If one crashes or hangs while starting up or decoding, it takes the whole program with it. The program should run its plug-ins in a separate decoding child process, so that a faulty plug-in cannot bring down the main window. The in-process plug-in host should stay usable by the tests. Those tests should stop swapping the program-wide directory global just to point the host at a temporary folder, so they are independent of application state.

Right now `LoadPlugins()` takes no arguments. It scans `ModuleDirectory` for "*.spi", so every test that wants plug-ins in a temporary folder has to set the global in `SetUp` and restore it in `TearDown`. The plug-in host tests do this with `savedDirectory_`, and so do the load-source tests and the netpbm tests. Those tests also include "app/globals.h" only for that reason. The program's `wWinMain` calls `LoadPlugins()` and `UnloadPlugins()` in-process, which means any plug-in crash or hang is a crash or hang of the viewer.

The real need is isolation. The process is going to be started a second time as a plug-in child, using a command-line switch, and that child will do the loading and decoding. The parent then only drives the child, through `StartIsolatedPlugins(ModuleDirectory, ExecutablePath())` and `StopIsolatedPlugins()`. The child does not go through the parent's start-up path that assigns `ModuleDirectory`, so a host that reads the global directly is awkward there. Passing the folder explicitly is cleaner. `LoadPlugins(const std::wstring& folder)` fits both callers, and it removes the hidden dependency on app globals from the imaging layer.

I'm also splitting the host so the child can use pieces of it. `FindPluginFiles` returns the matches in directory order. `LoadPluginFiles` loads a given list and can report which index is being loaded, so a watcher can tell which library never returned from its start-up code. `RunPluginGetPicture` and `TakePluginPicture` split decoding into "run the plug-in" and "validate and copy its blocks". That way the raw blocks can cross the process boundary and the checks can happen on whatever bytes arrive. I could have kept the global and had the child assign it before loading. That keeps tests tied to shared state, and it makes the host's dependency on app code permanent, so I'd rather not.

For this test file the change is mechanical. Every `LoadPlugins()` becomes `LoadPlugins(plugins_.Path())`, the save/restore of `ModuleDirectory` and the `savedDirectory_` member go away, the include of "app/globals.h" goes away, and the header comment now says "the program's folder". The missing-directory case used to assign `ModuleDirectory = plugins_.File(L"does-not-exist")` and then load. Now it just passes that path, and the expectations stay the same: a zero count and a null table. The reload case in `NonLibrariesTakeNullEntriesAndArePassedOver` still calls load twice on the same folder. It expects 3 entries again, with the first table released rather than leaked.

Edge cases to keep in mind: files and directories named "*.spi" both still take a table entry, and non-libraries stay as null entries. Entry order has to match the directory search order, because `FirstAcceptingPluginDecides` relies on table order. An empty path in the list passed to `LoadPluginFiles` must produce a null entry, not an attempt to load the empty string. The GDI-object balance check in `SetUp` and `TearDown` and the kernel-handle check in `NoPluginsLeaveTheTableEmpty` stay as they are.

The other fixtures, load source and netpbm, need the same edit, and `wWinMain` has to switch to the isolated start and stop calls. The existing tests should pin down that an explicit folder behaves exactly as the global did: the count, the null entries, reload releasing the old table, the refusal of missing files and 4 GiB files, and zero-padding of short files. The new split functions, especially `TakePluginPicture` reading only inside the ranges it's given, probably deserve their own tests. So does the child path.